The dialog-services facility that tests use to intercept modal dialogs still sits in a net-specific header and inside the `arrowgram` namespace. Yet it is a general UI service, not tied to the network code. The UI tests that script dialogs should be able to use it under a neutral, shared location and name. They should keep working exactly as before: every dialog answers Cancel and its title gets recorded.

These test fixtures include "netdialogservices.h" and qualify everything with `arrowgram::`. That covers declaring a `TDialogServices`, setting its `Run` callback, and installing it with `setDialogServices`. The callback records `windowTitle()` into `dialogsShown`, runs the optional `onDialog` hook and returns `QDialog::Rejected`. The fixture keeps the previous services in `oldServices` and restores them in TearDown. The header and namespace are moving to a general home, so these tests have to follow. I plan to switch the include to "dialogservices.h" and drop the `arrowgram::` qualifier on the type, on the setter, and on the saved-member declaration. The same edit goes into the other fixture that installs a plain reject-everything `Run`. I'm not adding a using-declaration or a forwarding alias in the old header. That would leave two names for one thing and hide any caller that never got moved.

The fixtures' behaviour stays the same: the same install-then-restore order, Cancel returned for every dialog, the same title capture. I still need to check that the new header declares `TDialogServices` and `setDialogServices` at global scope, or in a namespace these files already pull in. I also need to find every other caller of the old header or namespace across the project. A test should still prove that commands opening dialogs see them rejected, and that the previous services come back after TearDown.